Several headers have moved into subfolders: chart headers under engine/map/chart, jErrorLog under engine/core/text, File and Path under platform/files, HeadlessDisplay under platform/fw/display, and test support helpers under topic folders. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test pulls in jErrorLog, jChartImage, jChartSet, jUpdatableChart, File, HeadlessDisplay and the support helpers DrawContextMaps, FakeClock, HeadlessScreenContext and TempFolder from their old flat directories. Those headers now live in subfolders, so every one of those includes fails. The fix is only to rewrite the include paths. jMapTableOps, the screen headers, platform/Power.h and the MapArchiveBuilder include keep their current paths. The other test and bench files that use these headers are getting the same path updates, so I'll keep the mapping consistent across all of them: contexts for the headless and draw-context helpers, fakes for FakeClock, program for TempFolder.

I could leave forwarding headers at the old locations instead. That would hide the move and let stale paths linger, so I'll update the call sites directly. I'll keep the existing include order, even where an entry is now slightly out of alphabetical order, so the edit stays small. Nothing changes at runtime. The check is that the test target builds and its existing cases still pass. Any other files that include these headers probably still need a look too.